When a static crash is blanked out of the audio, the line copier still reads the blanked stretch as evidence. The near-silent baseband there looks like key up, so it can cut a dash short, split a character, or invent a gap. Stretches that carry nothing should count as neither key down nor key up. The copier should then bridge them from the surrounding signal instead of being misled by them.

Right now makeTicks sums the baseband over each tick and records the sample count and first sample, and that is all it does. The likelihoods loop then adds every tick's log-likelihood ratio into cumulative and cumulativeWeak. A tick whose samples were zeroed by blanking has an inPhase near zero, and that reads as a strong vote for key up. This is the cause of the false gaps. The channel side will mark each baseband sample as unheard when the low-pass weighed blanked input past a share threshold, and it passes that flag down to copyLine. So the tick layer needs to accept a per-sample unheard vector and turn it into a per-tick flag.

I mark a tick as unheard if any of its samples is unheard, since a partly blanked tick is already skewed. In likelihoods, such a tick contributes zero to both running sums: the cumulative value carries over unchanged and the loop continues. That makes it neutral, so the segmentation decides its state from its neighbours and the switch costs. I considered dropping these ticks from the lattice entirely, but that would shift the timing and break the first/samples bookkeeping.

Edge cases: unheard may be empty (it is the default) or shorter than z, so I bound the inner scan by unheard.size(). When nothing at all is unheard, I leave ticks.unheard empty so the usual path costs nothing. ticksOf, runPass and speedFromDurations must also pass the vector through. A test should check that an all-false vector gives the same cumulative values as before, and that a blanked stretch inside a dash no longer splits it.